A C caller of the SDK learns only a status and a response from a call. It cannot see where the time went (name resolution, connecting, the TLS handshake, waiting for the first byte), how many bytes crossed the socket, whether a kept connection served the call, how many attempts were made, or which request id was sent. The C++ side can report this per call, so the C interface should offer it too. Callers should be able to ask for a report on any call, whatever the outcome, and read it without depending on its layout. The existing Invoke must keep its behaviour.

Today Invoke wraps everything in Guarded. It clears errno, calls sdk->Invoke with the name, the request and a result, then logs the outcome with a cost in milliseconds. Nothing about the call outlives that log line, so a C program has no per-call detail to read. The C++ SDK can fill a SpecCallReport through an Invoke overload that takes a report, and probably does nothing extra when the pointer is null. The C shim only needs to ask for one and hand it over.

I will move the body into InvokeWithReport, which takes one more argument, a SpecCallReportC**. Invoke becomes a one-line call to it with a null report, so its return values and logging stay the same. The first thing the new function does is store null in the report slot. That way an early failure inside Guarded, such as running out of memory before the call, leaves the caller with null and not garbage, which matches what the header promises. I build the C++ report only when the caller asked for one, so plain Invoke allocates nothing extra. After the logging, I copy its representation, obtained through CallReportAccess::Rep, into a new SpecCallReportC that the caller owns. I deliberately reuse the representation struct as the opaque C type, rather than giving C its own wrapper. Observer callbacks are shown the same SpecCallReportC, so one set of getters serves both lent and owned reports.

For reading, I want one getter indexed by a field enum rather than a function per number. New fields can then be added at the end without new exports, and a field number this version does not know simply yields -1, as does a null report. The reused flag comes back as 0 or 1, and the byte counts are cast to int64_t. The request id and the API name get their own getters. They return text lent from the record, or an empty string for null. Freeing is a plain delete, so null is ignored.

The companion pieces also need to exist: the header declarations and enum, the C++ SpecCallReport class and the call_report header providing CallReportAccess, the core Invoke overload that fills the report, and the option that installs a call observer.

The test should cover a successful call: status 0, at least one attempt, reused 0, positive bytes in both directions, positive TLS, first-byte and total times, and HTTP status 200. It should check that unknown field numbers such as -1, 11 and 1000 give -1, that a null report gives -1, that the API name comes back as given, and that the observer sees the same request id and byte count. A refused call to an unknown API should still produce a report, carrying the returned status and zero attempts. A call passing a null report place must still succeed and still reach the observer.